Array allocations across the loaders combine a checked byte count with the array allocator. When the count overflows 32 bits, the size comes back as 0 and the allocator returns a live empty block, so callers write past it. Oversized arrays should instead fail with null.

Today `ArrayBytes` returns 0 when count times element size does not fit in 32 bits. Callers such as the keyset, font tables, aggregate resource tables and UTF-8 string loading pass that result straight to `MemAllocArray`. A 0-byte request comes back as a real block, so the null checks pass and the fill loops write past it. Checking for 0 at each call site does not work, because 0 is also the honest size for an empty array. I want one helper that allocates an array of count elements and returns null when the size does not fit. It should log through `DebugPrintf` and share the fit test with `ArrayBytes`. The header comment on `ArrayBytes` should warn against feeding it to an allocator.

Every such call site moves to the helper. The tile map layer currently uses `MemAlloc` and `MemFree` for its origins. It switches to the array allocator, so its frees become `MemFreeArray`. In `LoadUtf8`, the decoded buffer is the larger block, so I allocate it first and skip the byte buffer when it fails. `LoadFromStream` also gets a clean failure path that releases any partial text when the stream reports an error.

A test should check that an overflowing count returns null and never a block, while a fitting count still allocates. The zero-count case needs a look: the helper passes a zero size to `MemAllocArray`, and callers like the tile map rely on treating count 0 separately.